The escape-handling switch statements in ReadQuoted and EscapeQuoted squeeze each case, its append and its break onto one line. This breaks the formatting used by the rest of the file and makes those two switches hard to read, diff and step through in a debugger. They should be laid out in the usual multi-line case style, with no change in behaviour.

Right now ReadQuoted decodes the escapes backslash, quote, n, r and t. Each one is a single line: the case label, the append to out, and the break. EscapeQuoted does the reverse for the same five characters in the same compact form. The 'x' case in ReadQuoted and the default branch in EscapeQuoted already put the label on its own line with the body indented below it. So the one-liners are the odd ones out, and a formatter would probably rewrite them anyway. I'm only splitting each of those cases into label, statement and break on separate lines.

Every escape character and every replacement string has to stay exactly as it is. Either function gets corrupted if the wrong escaped literal slips in. For example "\\\\" must still emit two backslashes and "\\\"" a backslash followed by a quote. No other code needs to change. A round-trip test should pin this down. It escapes a string containing backslash, quote, newline, carriage return, tab and a control byte, then reads it back with ReadQuoted, and the result must equal the input.